The chart legend card is meant to have rounded corners, but today it is drawn as an octagon whose corners are cut off by half a cell. It should be drawn as a real rounded rectangle with the same outline and fill. The recording drawing context that tests inspect must capture that shape faithfully, including its corner size, so tests can assert on it.

Right now DrawLegendCard builds an eight-point polygon, cutting each corner by k = cw / 2, and passes it to dc.Polygon. It does this because a rounded rectangle primitive is not available to it. I want DrawLegendCard to call dc.RoundRect(card, {cw, cw}) instead. For that, the drawing interface needs a RoundRect(const Rect&, Size corner) that this recording context overrides. Any other implementations of the interface probably need it too, and they still need a look. In the recorder I add Op::RoundRect and a Size corner field on Call. The override stores both the rect and the corner, the same way Rectangle and Ellipse store their bounds.

The corner has to live in its own field. Packing it into points or from/to would misuse fields that belong to other ops. A test should pin down that the legend records exactly one RoundRect whose rect equals the card bounds and whose corner is {cw, cw}. It should also check that no Polygon is recorded for the card any more.